When the database fails at startup, the error message appears, but it is unclear which window it belongs to. If the blank database to copy is missing, the message should come before any main window exists. If an existing database cannot be opened, the message should sit over the main window. The startup test should pin this down so the placement cannot drift back.

The test DatabaseFailuresShowTheirMessageAndEndTheProgram breaks the database in several ways. For each case it checks that StartThatFails returns the expected message text. It never checks how many times the user was asked or which window owned the prompt. So a message shown twice, or parented to the wrong window, would pass. I want each case to carry the owner it expects. Most cases fail after the main window is built, so I default the field to "mainFrame". The "no blank database to copy" case happens before the frame exists, so it gets an empty owner.

After the message comparison, the test should assert that m_prompter.asked holds exactly one entry. Then it should compare that entry's owner with the case's value. I use ASSERT_EQ on the size so a missing prompt stops the test before asked[0] is read. The main code probably needs a look too: the prompt for a failed open should be parented to the frame, and the prompt for a failed copy should have no parent.